Pass 3 gives no per-statement report to outside tools of what each source record produced. Where it was listed, what bytes it placed, which word marks it set, and the error code all stay unreported. A consumer attached through the context should get all of this, tied to the record it came from. It should also get a hook once the symbol table has been printed, so it can add its own output to the listing there.

Today Pass3::run walks the scratch records. For each one it calls take_record, locates diagnostics with the record's line, and calls process_record. Nothing remembers which record index is current. The callbacks that matter run deep inside processing: listing, dc and sw. None of them gets the index passed in. Threading it through every signature would touch many call sites. I'll store it instead in a record_no_ member, set just before take_record, so each callback can tag its report.

The consumer is an optional ctx.statements pointer. Every call site guards against null, so that runs without one behave as before. listing reports before the list_.active() check, so records still reach the consumer when printing is off. dc reports before the deck queue can clear word_mark. sw reports only after its early return. At the end of run, after dump_symtab, I call after_symbol_table(list_).

Tests should check two things. First, each report carries the right record index. Second, nothing changes when ctx.statements is null.